The crew settings page warns when the typed station name is already used by another station. Right after this station takes a new name, the link restarts with a crew of one, and for a while the warning stops flagging the names of stations it just knew, even though those names are still taken. The warning should keep counting those stations until they find this station again, so users are not told a taken name is free.

Today `CrewSettings::nameWarning` builds its own list of other stations. It takes `crew.stations()`, removes this station's `stationName()`, and adds `availablePrimaries()` only when the role is secondary. That view is only as good as the link's current state. After `configure` with a new name, `stop()` clears everything and the crew starts over alone, so the former peers vanish from the list until discovery and reconnect catch up. I want the link to own the answer: one list of the other stations' names, held and kept current by `CrewLink`. That list also keeps the stations known before a rename for the options' `formerStationsLimit`. Then the settings page just reads it. Patching the settings side instead would mean copying the link's timing and restart knowledge into the UI.

So `nameWarning` reads `crew.otherStations()`. `CrewSettings` listens to `otherStationsChanged` in place of `stationsChanged` and `stationNameChanged`, and keeps `availablePrimariesChanged` and `nameClashChanged`. The link's list now includes the found primaries whatever the role, plus the clashing name. The clash case still returns early with its own text. Tests should check that after a rename, typing a former peer's name still warns, and that it stops once the limit passes. They should also check that the settings page refreshes when the list changes.